The X9 online test simulates a session going offline by wiping the device's settings to a default-constructed record. A real device that loses the program's copy reverts to the model's factory blocks, not to an empty record. The test should reset the device the way real hardware does. Then the read-back check runs against realistic starting state.

Right now, after `m_online.Release()`, the test assigns `CX9Settings()` to `device->GetCurrentSettings()`. That yields a blank record, not the model's factory defaults. The next session then reads the device and must find every edit, for example `gains[4].gain == -1250`. Starting from a blank record probably hides differences between factory contents and zeroed contents. Any encoding or settle step that relies on factory values is also not exercised. I'll use the device's own reset, `ResetSettingsRecord`, on the current settings so the record returns to factory blocks. That keeps the notion of "factory" in one place instead of the test building it by hand.

The comment should say the loss is back to factory blocks. The rest of the flow stays as it is: Use, Connect, then RunUntil checking the gain and `Settle()`. The test should still pin down that the edits survive a reconnect, now measured against a factory-reset device. Related online tests for other models are also being adjusted. For R7C, the compressor ratio test value moves to 4, probably to fit that parameter's real range. Other places that zero settings directly probably deserve a look too.